When a conversion fails, the user sees only "Failed to convert NAME" and nothing more, even when the reason is known. A Flash movie with no sound sent to an MP3 is one example. The message should carry the known cause on a line of its own, so users can tell why it failed.

Today the runner test for an encoder failure on a Flash movie expects the SwfConversionFailed call to carry exactly "Failed to convert movie", with nothing after it. The converter is being changed to append a cause line whenever it knows the reason. For an input with no sound going to a sound-only format such as MP3, that line is "The input has no sound, and this format holds only sound." The runner test has to expect the new text, or it will stop matching.

I am only updating the expected string. It becomes the failure line, then a newline, then the cause. The runner passes the converter's message through unchanged. The rest of the test stays as it is: the run continues, and the next task's failure still shows as an ordinary error box. The test should pin down that the cause reaches the SWF notice intact. Other tests already cover how the cause is composed.